The single-writer commit queue batches poorly under load. The writer shares a core with the I/O thread, and the first submission wakes it at once. So a burst of requests that are all ready on the I/O thread usually ends up as a first transaction of one, with the rest following behind it. Resuming submitters also costs one posted handler per job, and each job is destroyed on the writer thread.

Work submitted by handlers that are ready to run at the same moment should land in the same transaction. Completions should reach each submitter's executor with less per-job overhead, so group commit actually pays off under bursts.

Right now `enqueue` pushes the job under the mutex and calls `m_wake.notify_one()` straight away. The writer thread sleeps on that condition variable, so it wakes on the very first submission. Because it competes with the I/O thread for the same core, it often grabs a batch of one before the other ready handlers have run and submitted their work. After commit, `writeBatches` calls `complete` on each job. Each `Job::complete` posts its own lambda to the handler's executor, carrying the handler, the result and the work guard. The job object itself is destroyed on the writer when `batch.clear()` runs.

To fix batching, I'll stop waking the writer from inside `enqueue`. Instead, I'll post the wake-up to the submitter's executor. That handler runs only after the handlers already queued there, so their submissions pile into `m_queued` first. A `m_wakePosted` flag, set under the mutex, keeps this to one outstanding wake-up at a time. The wake handler clears the flag under the lock and then notifies. A writer that is already busy doesn't need the wake: when it loops back, it takes whatever is queued. I prefer this to sleeping or adding a timeout on the writer side, because it costs no latency and follows the executor's own ordering. The edge case I need to watch is a wake posted while the writer is busy. It clears the flag and notifies a thread that isn't waiting, which is harmless as long as the writer checks `m_queued` before it waits. I still need to look at that predicate in `writeBatches`.

For completion, `PendingJob` gains an `executor()` accessor. `Job` stores its handler's associated executor as an `any_io_executor` and builds its work guard from it. A static `resume` splits the finished batch by executor and posts one handler per executor. That handler calls `complete` on each job and then destroys the jobs there, so the work, the handler and the guard all die on the submitter's executor. `complete` then becomes a direct call. `m_result` no longer needs to be an `optional`. It starts out as an unexpected "the work was not run" error, so a job that is completed without having run reports something sensible instead of dereferencing an empty optional. A commit failure overwrites it.

Executors are compared with `!=` on `any_io_executor`. Jobs from the same executor keep their relative order within each group. The header comment has to describe the new wake-up and resume behaviour. I also need to confirm the destructor path doesn't rely on per-job posting: if `m_stopping` drains queued jobs, they should go through `resume` too, and a wake posted during shutdown must not touch `this` after destruction. That still needs checking.

Tests should pin down a few behaviours. Several submissions made from handlers already queued on one executor should produce a single `batchCommitted` with their combined count. Every submitter should resume on its own executor with its own result, or with the commit failure. Submitters on two different executors in one batch should each resume correctly.